While a file is being loaded into the editor or saved from it, the progress window blocks the person's keyboard. A screen reader's requests still reach the editor through its accessibility interface, though. An insert or delete that arrives then can land in the middle of the text being loaded, or change the document during a save so the file on disk no longer matches it. During a load or save, the editor should report itself read-only to assistive technology and refuse such edits. Normal editing should return once the transfer ends.

Today the accessible editor decides whether it is read-only only from Scintilla's SCI_GETREADONLY. It does this both in state() and in Replace(), which the edit calls go through. During a long LoadFile or save, the progress window keeps the person's input away. The editor itself is not marked read-only, so an insertText or deleteText from a screen reader goes straight into the document. On load it mixes with the incoming bytes. On save it changes the text after part of it has been written. It may also leave the document marked modified.

I want one test that both places share. I'll put it in a small helper, AcceptsEdits, that returns true only when the editor is not Transferring() and Scintilla is not read-only. I would rather not toggle SCI_SETREADONLY around the transfer. The load itself writes into Scintilla, and restoring the person's own read-only setting afterwards is fragile. Querying the transfer state keeps the two concerns apart. It also makes state().readOnly say truthfully that edits will be refused. Whether every transfer path sets Transferring() for its whole length still needs a check against the load and save code.

The test needs a file large enough to show progress, so I use three times 131072 bytes. A hook in the desktop progress callback records state().readOnly and tries an insert and a delete. Afterwards the loaded text must equal the file exactly, and after an edit and a save the file must match the document. The document must not be marked modified. There must be two progress runs, every recorded readOnly must be true, and edits must work again once the transfers are over.